When an instance document carries a number beyond the double range, such as a max_time of 17.7e308, saving it from the save-instance window should not store anything half-written. Such a number parses as infinity, and JSON has no text for that. The user should get the plain "could not be saved on the database" message, and no row should be stored under that name.

The save-instance window turns the document into text with json_to_string and inserts that text as the instance row. This test already checks that an overwrite stores exactly json_to_string of the document. A value like 17.7e308 reads as infinity, and a JSON writer cannot emit it. So the text can come back cut short or empty, and a broken or partial instance would then be stored as if it were fine. The serializer side is being made to return an empty string whenever the document holds a non-finite number, and file saving to fail whole. The window then has to treat that empty result as a failure instead of inserting it.

I'm adding a test that calls SaveInstanceWindow with such a document and a name, "endless", and clicks btnSave. It checks that the last message box reads "The instance could not be saved on the database." and that select_instance_by_id("endless") comes back empty. The window code behind this still needs a look to confirm it takes the failure branch and inserts no row.